When a program is loaded with Load OMF, its object file was built outside the IDE. Two things go wrong today. First, editing one of its sources is handled like an edit to the project's own build, yet no build of that program will follow. Second, a stop in a source that was edited, or saved after the object file, is marked on a line that no longer matches the code.

The IDE should detect that mismatch and show such stops by address. The first time for each file after a load, it should tell the user in the message window how to rebuild and reload.

A related gap: a download that finds the pod pulled since the last exchange should also offer the connect. A connect that downloads again should then say what it programmed.

In this header, `TIdeBuild` already remembers `omfLoaded_` and `omfProject_` from a Load OMF. Other code can still not ask whether the current session came from such a load. I add `OmfSession()`. It holds when the loaded path is set, the project path matches, and debug info is loaded. I also add `SourceMismatch(file, modified)`. A source mismatches when its window has unsaved edits. It also mismatches when its write time is later than the object file's. If either timestamp cannot be read, it does not count as a mismatch. I keep a `mismatchTold_` list so the warning appears once per file. `LoadDebugInfo` must clear that list. The alternative would be a build-and-reload, as for the built-in assembler. That is wrong here, because nothing in the IDE can rebuild this program. So the views should instead skip `SourceEdited` handling in an OMF session, and `ShowExecutionPoint` should show the stop by address.

Build currently has the reconnect offer inline, and I want it in a second place. Its checks only see a link already down. A pod pulled since the last exchange shows up only as a failed download. So I move the offer into `OfferReconnect()`, which returns whether the offer was made. After the build, I offer it again when the download failed, nothing was offered earlier, the link was up at the start, and the session reports the link failed. `DownloadProgram` gains an `again` flag. With it set, a successful reconnect download adds a line naming the range it programmed, using `ReconnectDownloadText`. Tests should cover these cases. The mismatch message should appear only once per file per load. A mismatched stop should be shown by address. A pulled pod during a run should tell no covered-run stop.